The report query object has a confusing mix of names. Its SQL text and bound values go through a `Param` helper, a `Valor` lookup and a `Liga` step, and none of these says clearly what it does. The query builders and tests read unevenly because of this. I want the object to be a plain holder of query lines and named parameters, with one clear way to apply it to a database query and one clear way to read back a bound value. Tests that check values are bound, not pasted into the SQL, should keep passing under the clearer names.

Today `TConsultaRel` carries an `SQL` string list and a `Params` list of name/value pairs. Builders add values through `Param(...)`. `Valor(nome)` scans `Params` case-insensitively and returns an empty `QVariant` when the name is missing. `Liga(TQuery&)` closes the query, copies the text, clears its parameters and binds each pair. `LeLinhas` then uses `Liga` before it opens the query. Having a member called `SQL` next to `TQuery::SQL` invites confusion, and `Valor`/`Liga` hide what they do.

I'm turning it into a plain struct with `linhas` and `parametros`. Builders append pairs directly to `parametros` rather than going through a wrapper. The read-back is renamed `Parametro` and the binding step is renamed `Aplica`. I'm keeping that as a single method rather than having `LeLinhas` inline the close/copy/bind sequence, because every reader needs the same order. Every builder that called `Param` or wrote to `SQL` has to move over: `ligaMes`, `resumo`, `ConsultaProtocolos`, `ConsultaDeclarante`, the extrato `liga`, `notas`, `somaCst`, `ConsultaMestre` and `ConsultaAnuladas`. Tests calling `Valor` must also switch, both in the receipt test and in the registrations-list test. I still need to check that the new accessor keeps the case-insensitive match and still returns an invalid variant for unknown names.

The receipt test should keep pinning several things. The protocol must never appear in the text of the declarant, issued and received queries, yet it must come back as `PROTOCOLO`. The month must be bound as a half-open range from 1 March 2026 to 1 April 2026. The annual query must bind `DEA_ANO` as 2025. The collective no-movement query must use the subquery form with `MES` 3 and `ANO` 2026 bound.